Reading a course is slower than it needs to be. The reading thread touches every byte of each stored triangle, including the large per-triangle frame parts, even though other threads build those frames later. The parts should live apart, so that their first writes happen on the builder threads.

Today StoredTriangle packs the vertices, the Triangle and its TriangleParts side by side. So when the parsing thread constructs a triangle in a fresh block, it is the first to write to memory that is mostly parts (400 of the 560 bytes). FrameBuilder then batches consecutive StoredTriangle addresses and calls buildFrames on each one. I want each storage block to carry a separate array of parts, left unconstructed until buildFrames. The page faults and cache misses for that memory then fall to the builder threads.

A triangle can no longer be named by one pointer, so FrameBuilder::add takes a pair of pointers, one to the stored triangle and one to its parts. A Batch records the first such pair. Contiguity has to check both pointers, because a new block restarts both arrays. Folding this into one helper on Batch keeps add readable. The parser, the storage's add and build all change to the pair as well. A test should pin down batching across a block boundary, and that frames match those built by the Triangle constructor.